Each test suite that needs a settings object writes its own full implementation of ISetting. The AI/behaviour helpers have FakeSetting, the camera tests have CameraSetting, and the sound tests have SoundSetting and SoundOnSetting. Every one of them restates roughly thirty overrides. When the interface changes, all of these copies have to be edited, and they already disagree on details such as width, height and window clip. I want one shared settings fake for the tests, where each test sets only the switches it cares about. Then the interface only has to be followed in one place.

Today the AI and behaviour helper header defines FakeSetting as a complete ISetting subclass. It has public noSave and quillomb flags, and every other method returns a fixed value: camera auto true, sound off, zero size. The camera helper's CameraSetting, the sound manager test's SoundSetting and the audible-sound test's SoundOnSetting repeat the same list of overrides. Only a few values change between them: 640 wide, a height of 480 or 640, window clip true, no-save true. Beyond those, each one differs only in the single switch its suite reads. The reason for the duplication is that ISetting has no convenient base for tests, so every suite copied the whole interface.

I plan to move FakeSetting into its own header under tests/shell/support. There it exposes public fields for the switches tests toggle. The names the callers will use are noSave, quillomb, cameraAuto and soundOn. This header then includes that file and stops including Setting.h directly. I prefer this to making CameraSetting or another suite-local class the base, because the AI header's FakeSetting already has the public-field style, and callers here already use noSave and quillomb. CameraSetting becomes a thin struct that derives from FakeSetting and sets cameraAuto. The sound tests use FakeSetting and set soundOn, in Make and in SetUp.

The other fakes returned different widths, heights, window-clip and no-save values. I need to check that no camera or sound test depended on 640×480 or on no-save being true. If one does, the shared fake's defaults need a look. The screen-saver indicator test has its own setting class built on the fixed-size setting, so it probably needs separate handling. Tests that already pass should keep passing, and each suite's one switch should still behave as it did before.